Splitting a conversion to MPEG Layer-3 into parallel ranges uses more memory than intended. The encoder's priming is long, about half a second, and the rule that keeps priming and overlap a small part of each range forces MP3 ranges well past their nominal size. With the ranges in flight plus the one being filled, memory per core grows accordingly. MP3 splits should stay under about 8 MB per core, and the share of audio encoded twice should stay reasonable. PCM and other non-MP3 splits should keep their current range sizes.

Today `Plan` sets `RangeUnits` to the larger of the nominal range bytes divided by `SourceUnit` and `16 * (PrimeUnits + OverlapUnits) + 1`. MP3 and other formats share this rule, with `kMp3RangeBytes` at 1 MB for MP3. At 44.1 kHz stereo 16-bit, the MP3 priming plus overlap comes to 24 frames. The sixteen-fold floor then asks for 385 frames, which is well over the roughly 1 MB the constant intends. So the floor, not the constant, decides MP3 range size. Four such ranges of source audio (two threads in flight plus the one filling) push past the memory budget.

I considered shortening the priming instead. The settling comment rules that out, because with fewer frames joins lose signal-to-noise ratio. So I relax the floor for MP3 only, to eight times priming plus overlap, and set the byte target to 896 KB. At 44.1 kHz stereo that is 199 frames against 24 frames of priming and overlap, so the byte target wins and the range stays just above the eightfold floor. That means about an eighth of each range is encoded twice. I accept that cost for MP3. The non-MP3 branch keeps `kRangeBytes` and the sixteen-fold floor with its +1. At lower sample rates or in mono, the eightfold floor may decide the size rather than the bytes, and that is fine. I update the comments to explain the numbers.

A test should check three things. A 44.1 kHz stereo MP3 plan gets `RangeUnits` equal to 896 KB divided by `SourceUnit`. Any MP3 plan has `RangeUnits` at least eight times `PrimeUnits + OverlapUnits`. PCM plans come out unchanged.